AirportIndex is meant to serve many finds in a row, but it cannot be asked from several threads at once. Each find folds its query through one shared text folder, and concurrent use of that folder is not safe. Callers want to query one loaded index from several threads.

Today both find and findStrong call prepareQuery(text, records_->folder) directly. Every query is folded through the one TextFolder held in Records. The folder probably keeps working state, so two threads folding at the same time can interfere. The lazily built word index is already guarded by std::call_once on wordsBuilt, so the folder looks like the remaining shared writable piece, though the rest of the find path still needs a look.

I'll put a std::mutex beside the folder in Records and route both methods through one private const helper, folded, which locks and calls prepareQuery. The lock covers only the folding; the matching afterwards reads chunks without it. A folder per thread or per call would avoid the lock, but it costs rebuilding or copying a folder, and folding a short query is cheap to serialize. Records sits behind a unique_ptr, so the mutex doesn't stop AirportIndex from moving. The class comment should say several threads may ask at once. A test should run find and findStrong from many threads at once on one index and check the results match single-threaded runs, ideally under a thread sanitizer.